The debug report builds its per-character labels inside the Python binding code. These are the font source (PRIMARY, FALLBACK, EMOJI, INTL, MISSING), the synthetic effects, the render path, the "U+XXXX" code point and the font's file name. Because they are tangled with host objects and comparisons, none of them can be unit-tested without a live interpreter and real fonts. I want the labelling rules to be testable on their own: precedence order, when each question is asked, hex formatting and taking the last path component. The report's output for users must stay exactly as it is today.

Today `character_record` does part of its labelling inline and calls helpers for the rest. It formats the hex label with `snprintf` into a 16-byte buffer using "U+%04X". It takes the font's file name by calling Python's `rpartition("/")` on the path string. `source_of` compares the chosen font, and its path text, against the primary and fallback true paths, then against the emoji path, and returns a C string. `synthetic_label` maps the two bits of `DrawnStyle` to a string. `render_path_of` returns COLOR, then LEGACY for an emoji source, then the script's path. Each of these mixes a small decision with host calls, so the decision cannot be exercised without Python objects.

The fix is to move each pure decision into a diagnostics labels module that knows nothing about the host. The binding side answers questions and formats results, and the module decides. For the font source, the decision depends on host comparisons that can be costly and must keep their order. So I am putting the questions behind an interface, `SourceQuestions`, with `is_primary`, `is_fallback` and `is_emoji_font`. `HostSources` implements them over nanobind handles. `font_source_of` walks them in the report's order and stops at the first yes. A test fake can then record which questions were asked.

I considered a simpler alternative: pass three precomputed booleans. That would evaluate every comparison up front, including the emoji one, even when the font is already known to be primary. It would also throw away the order the old code followed. The interface keeps laziness and lets a test pin it down. When no font is chosen, `font_source_of(false, …)` must return missing without asking anything. `HostSources` still resolves the primary and fallback true paths in its constructor, as the old function did, but it is only built inside the chosen branch. The emoji check still borrows `emoji_path` for the duration of the host comparison.

The source now travels as a `FontSource` enum rather than a string. `render_path_label` checks for emoji by value instead of comparing against "EMOJI", and the label text is produced only at the end. Colour detection stays host-side. I compute `colour` only when a font was chosen, which keeps the old short-circuit: `has_colour_glyphs` is never called on an empty choice. The file name becomes `file_name_of` over code points, and the hex becomes `code_point_label`, which removes `<cstdio>`. I am also renaming `colour_fonts` to `font_facts`, since the object answers about variations too. The wrapper becomes `synthetic_label_of`, because the pure `synthetic_label(bold, italic)` takes the plain name.

Edge cases to keep. A font that is both primary and fallback must report PRIMARY. No chosen font must give MISSING together with the script's render path, not LEGACY. The colour check must win over the emoji source, even for a script font with colour glyphs. Code points beyond the BMP must print five digits, and zero must print "U+0000". A path with no slash should probably yield the whole string, as `rpartition` did. That needs checking in the new helper.

The tests should cover these points. First-match order, with the exact questions asked recorded. No questions when nothing is chosen. All four synthetic combinations. Render-path cases for a colour emoji font, a colour script font, a monochrome emoji font, Arabic (SHAPED), Latin (SIMPLE) and Arabic without a font. Hex padding and uppercase. The last path component.